Gathering search hits into result order always splits the catalogue's words across the thread pool and wakes threads. When the hits come from a single part, such as a narrowing or a small catalogue, they are few and each word is read once. Waking the threads then costs more than the work. That part should be handled in one go, while many-part searches stay parallel.

Today `positions` always calls `splitForThreads(uint32_t(m_words), 512)` and hands the ranges to `netkit::searchPool().forEach`. In that pool each range counts the hits of each rank in its words, and the counts then place the hits. The per-range count array and the write pass work with however many ranges there are. When `m_parts == 1`, the hits are few and every word is read once. Spreading that over threads means paying for wake-ups and synchronisation around almost no work.

The simplest fix is to build one range covering `{0, m_words}` when `m_parts` is 1, and keep the split otherwise. Everything downstream keeps working unchanged, because it just sees one range. I could skip the pool entirely for this case, but a single range probably lets `forEach` run it without waking anyone, and it keeps one code path. That is worth checking in the pool. A test should show that a single-part catalogue still returns every hit in the same order as before.